The local price cache only ever compares the last few sessions with the service when it extends a symbol's history. So if the service corrects an older close, for example one from months back, the stored history keeps the wrong value forever. Analyses then run on data the provider has already fixed. I want the cache to catch such older revisions on its own within a bounded delay, about a month. I also want a "store verify" command that re-downloads stored histories on demand and reports, for each symbol, whether it still matches the service.

Today the symbols table records, for each symbol, its name, currency, first and last day, and a fetched_at timestamp. Nothing records when the whole stored span was last checked against the service. The provider's load path either extends the stored history, comparing only the overlap sessions, or replaces it outright. A revision older than those overlap sessions is never seen. To check the full span periodically, the provider needs a per-symbol "last verified" time that lives in the store next to fetched_at. It will be called VerifiedAt on TStoredHistory.

In this file that means adding a verified_at INTEGER NOT NULL column to symbols and reading it in Read as the sixth selected column. Write then binds it as a seventh value in the INSERT OR REPLACE. I also have to bump SchemaVersion from 1 to 2. The header comment already says a file whose user_version differs is set aside rather than read with the wrong columns. A version-1 file would lack the column and make the SELECT fail. Bumping the version uses that existing path, so I don't need an ALTER TABLE migration. The cost is that existing caches are set aside. That seems acceptable for a cache that can always be rebuilt from the service. Using a nullable column and defaulting missing values would avoid the reset. But it would leave two layouts to support, and the version mechanism exists precisely so I don't have to.

VerifiedAt is NOT NULL, so every write must supply it. Fresh full fetches set it equal to FetchedAt, and rechecks presumably stamp the current time. The extend path copies the stored history, so it carries the old value forward unchanged. That matters: if extending refreshed the stamp, the monthly recheck would never fire for a symbol loaded often. I should confirm the Recheck implementation sets it.

Tests should pin down a few behaviours. A revision to an old close, June 2020 in the fixture, is not seen on an ordinary load before the period elapses, and is picked up once VerifyEveryDays (30) have passed. VerifiedAt should round-trip through Write and Read. The command-line test should show that "store verify" reports "identique au service" when nothing changed. For a symbol that is not stored it should fail with "absent du cache" and exit 1.